In the VisualsRows test, the check that "[vesmer] quality applied: quality ok" is logged exactly once only reports the wrong count when it fails. That leaves no clue about what the page logged instead. The failure should print the full captured log so the cause shows at once.

The test `EveryRowReachesThePageWithItsArguments` waits for `vesmerSetFx`. It then checks the quality and look arguments and counts one exact line in `tp.log`. When that count is 0 or 2, gtest prints only the two numbers. It gives no sign of whether the line was reworded, repeated, or crowded out by other output. Renderer-ended and reload lines now go to the same log, so such failures are more likely to need context.

The cheapest fix is to stream the whole log into the assertion's failure message. I join `tp.log->lines` with a newline and convert it to a std::string. I use `QLatin1Char(10)` as the separator. This matches how the new host-window test prints `log.lines` on failure. The assertion itself stays the same: the same string and a count of exactly 1. Nothing else has to change, and a passing run prints nothing extra.